Two window tests each hand-roll the same worker thread plus message-pumping wait. They pass stack-owned data to the worker and, on a ten-second time-out, kill it with TerminateThread. That can leave the process in a bad state, and it lets a stuck worker touch freed memory. The tests should share one helper that keeps its data valid and never kills a thread.

Right now the log panel test and the source list test each start a thread with CreateThread and pass it a pointer to a struct on the test's stack. They then loop on MsgWaitForMultipleObjects and Pump for up to 10 s so the worker's sent messages get served. If the worker hasn't finished by then, they call TerminateThread. Killing a thread mid-SendMessage can leave locks or heap state broken for the rest of the test run. And if I simply stopped terminating it, a worker that finishes later would write into a stack frame that is already gone.

I'll move this into one inline helper in the test support header. It takes a std::function, runs it on a std::thread, and signals a manual-reset event at the end. The window thread waits on that event while pumping, with the same 10 s limit. On time-out I detach the thread and leave the event open, because the worker still holds the handle. The lambda captures the work and the handle by value, so the worker owns everything it touches. Callers need to capture by value as well. That means a plain MainWindow pointer, and a shared_ptr for results, so a late worker only writes to memory it keeps alive. The source list test keeps checking that the found row is 1, that the pending count is 2, and that the cell was written.